The `call_audio damage` command compares a damaged recording with a clean one and reports per-window correlation and the share of 10 ms blocks that go silent. It misses short dropouts that a listener clearly hears inside speech. A few milliseconds of exact zeros, or a brief plunge in level in the middle of a word, barely move a 10 ms block or a 1-second correlation. I want the summary line to also count and size these gaps, and I want a per-gap line with its time and length, so that glitches of a few milliseconds can be found and compared between runs.

Today `Damage` walks over 1-second windows of CLEAN that hold speech. For each one it searches DAMAGED near the expected place for the lag with the best correlation, and it prints a "window" line. It also counts 10 ms blocks that are speech in CLEAN but silent in DAMAGED. The summary has only the window count, the median and 10th-percentile correlation, and `silent_gaps_pct`. A 3 ms hole of zeros in the middle of a syllable leaves correlation high and does not silence a whole 10 ms block, so it shows up nowhere. That is the case I need to report.

The window loop already works out the alignment, so I reuse it rather than realigning. As each window gets its `bestLag`, I copy DAMAGED's samples into an `aligned` buffer at CLEAN's times and set a `matched` flag for each sample that was filled. After the loop I have a per-sample comparison with no extra search. A separate analysis function then runs over `clean`, `aligned` and `matched`, using the same speech threshold the block check uses, `cleanPeak * 0.03`.

I look for two kinds of gap. The first is runs of exact zeros longer than 2 ms in DAMAGED, counted only where CLEAN's local level is at or above the speech threshold. Exact zero is the mark of a dropout or of concealment that inserts silence, and matching on it needs no threshold tuning. The second is a softer loss: a stretch where DAMAGED is more than 30 dB below CLEAN's local level while CLEAN is itself sounding. For this I use 1 ms RMS frames, and I take CLEAN's local level as the RMS over the 21 frames centred on each frame. A single-frame reference would flag every natural dip between phonemes, so a neighbourhood level is the better yardstick.

Several edge cases need care. Dither and the tail of a fade should not count as sound, so "quiet" uses the larger of the 30 dB threshold and about 4 LSBs at 16 bits. A stretch counts only if DAMAGED was sounding in the matched frame just before it. Otherwise a word whose onset is simply missing, or a stretch at the very start, would be reported as a gap in speech, and those are different failures. A frame counts as matched only if both its first and last sample are matched, which keeps frames straddling window edges out. For zero runs I check the local level at the run's midpoint frame, and I clamp that index to `frames - 1` and guard `frames > 0`, because `n` may not be a multiple of the frame size. The frame size is `rate / 1000`, with a minimum of 1, so very low rates still work.

Output follows the existing style. Each gap gets a "zeros t_s ms" or "quiet t_s ms" line, printed before the summary just like the window lines. The summary gains `zero_runs`, `zero_longest_ms`, `quiet_stretches` and `quiet_longest_ms`. The header comment needs to describe the new metrics and lines. Any script that parses the summary line probably splits on key=value pairs, but I should check that appended keys do not break it.

For tests, a clean speech-like signal against a copy with, say, 3 ms zeroed in the middle of a loud passage should give `zero_runs=1` and a longest of about 3 ms. A 1 ms zero run should not count. An attenuated 10 ms stretch should count as one quiet stretch. The same drop at the very start of a word, with nothing sounding just before, should not count. Identical files should report zero for both kinds of gap.